The customer-info dialog can add, edit and delete customer records and report results. While any of its questions or entry dialogs is open, the whole application is blocked, so the main window and the alarm dialogs cannot be used. For an alarm console this matters: an operator editing a customer record must still be able to see and handle incoming alarms. The dialog's prompts and sub-dialogs should block only the dialog's own window and the windows it was opened from, and leave the rest of the application usable.

Right now CCustomerInfoDlg::OnNew and OnEdit run CAddEditCustomerInfoDlg through a plain exec(). OnDelete's yes/no confirmation and Tell both use orvabox::Ask, which runs a QMessageBox. Every one of these blocks the whole application. That is why the main window and the alarm dialogs freeze while one of these questions waits. The shared helper module is getting a window-modal counterpart for both kinds of call: AskInWindow for message boxes and ExecInWindow for dialogs. The related dialogs (object info, mail/SMS numbers, send SMS) are switching to them as well, so this dialog should follow the same pattern.

I could set Qt::WindowModal by hand at each call site. Going through the shared helpers keeps the parent-less fallback in one place. If a message box with no parent were made window-modal it would block nothing, so AskInWindow falls back to application-modal when there is no parent. ExecInWindow only sets window modality when the dialog has a parent widget. In this dialog every call passes `this` as the parent, so all of these prompts become window-modal. Since CCustomerInfoDlg is itself run through ExecInWindow from CObjectInfoDlg, blocking should reach up through its parent chain to the object window, as the helper's comment describes.

A test should check two things. First, with the customer dialog parented, a delete confirmation leaves the main window usable but blocks the customer dialog and its owner. Second, a parent-less call still blocks the application.